Several installer tests need to say where Linora is installed. Each one does this by writing the registry value "Path" under HKLM Software\Orvane\LinoraVER.5 by hand, and later deletes the key by hand. This code is copied between at least two test files. The setup also ignores the result of writing the value, so a failed write goes unnoticed and the test fails later for an unclear reason. I want one shared way in the testing support code to set and clear this location. It should report when the value cannot be written, so the test stops at that point.

Right now DestinationFromTheRegistry, and DoubleClickLetsTheInstallerAskAndFind in the other test file, each run the same steps inline. They call RegCreateKeyExW on HKEY_LOCAL_MACHINE for Software\Orvane\LinoraVER.5 with KEY_WRITE. They append a backslash to dest. They write it as REG_SZ "Path", counting the terminating null in the byte size, and close the key. Only the create step is asserted, and the RegSetValueExW return value is dropped. NoDestinationAndTheUserDeclinesToPick and the Live test FolderBrowserWhenNothingIsFound repeat the key path in their own RegDeleteKeyW calls. If the key name or the value format ever changes, every copy must change with it.

I will move this into the testing_support namespace, next to child_process. One function takes the folder, adds the trailing backslash, and returns true only when both the create and the set succeed. The other deletes the key. The key name becomes a single constant in an anonymous namespace in that file. I add a header comment saying the trailing backslash matches how the installer looks the value up, so nobody "fixes" it away. I am keeping a bool return rather than asserting inside the helper. A gtest ASSERT inside a non-void helper does not compile cleanly, and it would not abort the calling test anyway, so callers wrap the call in ASSERT_TRUE.

Cleanup stays where it is. In the two tests that set the path, the removal runs right after the last run() and before the EXPECTs that follow it, so a failed expectation still leaves the key cleaned up. The remove helper returns nothing, just like the bare RegDeleteKeyW calls it replaces, whose result was never checked. The tests should keep their assertions unchanged. Behaviour stays the same apart from catching a failed value write.